The hashed data compare cuts tables into ranges with fixed sizes that callers cannot change. Callers should be able to set those range sizes on the compare request. By default, the whole-table checksum should be tried first only where it can finish within the places' command timeouts.

Today the range tuning lives in HashSettings, declared in the hash-compare header with only Fanout (32) and SmallRange (256). DataCompareRequest has no way to carry it. So the engine always uses the built-in cuts, and a bench or test cannot try other sizes. The tuning also gains fields such as WholeRangeRows, FirstPartRows and MinFirstFanout. I am moving HashSettings into its own small header so the request header can include it without pulling in the hash machinery. Then I am adding a Hashing member to the request. WholeRangeRows left at 0 means "derive it": the engine takes the smallest positive TimeoutSeconds across the places and multiplies by 100,000 rows a second. A negative value skips the whole checksum.

HashComparePair gets the settings as a new argument, and the engine passes in the derived copy. A test should run several cuts, including one that halves down to single rows and one that fetches everything at once. Each cut must match merge mode row for row. Identical tables should cost one checksum per side, with no rows read and no bisection.